Static analysis flags two spots in the code: a test's shell command is hard to read because every backslash is doubled, and a console size limit is computed as an int product and then widened. Both should read clearly and pass the checks, with no change in behaviour.

In the binary test that checks a failed write ends the game with status 1, one input is a shell printf command. The shell must receive a literal backslash-n between the answers, so the C++ literal doubles every backslash, which is hard to read and check. A raw string literal gives the shell the same characters, and the default delimiter is enough because the text never contains a closing parenthesis followed by a quote. The command reaching the shell stays the same, so the existing expectation (the "No space left on device" write error and status 1, for both inputs) still pins it down. No new test is needed.

In Console, kPendingLimit is 64 * 1024. That is computed in int and then widened to std::size_t. The value fits, but the implicit widening of a multiplication result is what the linter warns about. Making the first operand a std::size_t does the arithmetic in the target type and leaves the limit's value unchanged. Other such products in the project probably deserve the same look.